The storm campaigns cannot yet exercise two situations users hit: the remote disk filling up partway through a batch, and the desktop client logging out while a drop is still being walked and digested. The harness also judges "failed" files by kvup's internal undo records, not by the failed list the user actually sees. When a campaign reports a violation, there is too little to diagnose it. We want these two scenarios covered, failures judged against what kvup shows, and violations that come with kvup's codes and log lines attached.

Today `FaultRules` builds the service's fault rules only from the request counter, an optional per-chunk delay and the random fault share over `kFaultKinds`. A campaign cannot ask for one specific fault, such as a disk-full envelope on the upload init after a few requests. The simplest extension is a free-form rules string in the settings, appended one rule a line after the delay. Random faults still follow when a share is set, and the early return for a zero share still leaves the extra rules in. That keeps the rule syntax in one place, the service, rather than modelling each fault kind in the harness.

`Check` counts a file that is not held as acceptable only if the batch ended with `kCodeFailures` and its local path appears in the txlog's `undo_files` table. That is an internal bookkeeping table. What matters to a user is whether the file shows up in the failed list kvup presents. I would rather read that list from kvup's log, from lines starting "UIDLG|failed list: ", and take the path up to the last " (error ". Using `rfind` means a path that happens to contain that text still parses to the last occurrence. The paths go into a member set, `listed_`, so that they accumulate.

Accumulating matters because of `kClientRestart`. There the old kvup exits and `LaunchRun` starts a new run, which writes a new log. The failed-list lines from the first run would be gone by the time `Check` runs. So I read the list once more just before relaunching, and the set absorbs the duplicates when `Check` reads it again at the end. The txlog query for kept files then has no use and goes.

For the log-out case I add a `kLogOut` network event that sends the log-out message through `DesktopLink::LogOut`. If the send fails, the event sets an error the way the other cases do. The expected behaviour is that kvup goes offline, the client logs back in, and the batch completes. The late end-notice of uploads must not end the batch or forget the saved drop. That is exactly where timing bugs hide.

Diagnosis is the other half. In the receive loop I stamp every code as "CODE@SECONDS " into `f->codes`, with a 32-byte buffer through `snprintf`, which is ample for one char and a one-decimal time. For each violating file, `Evidence` appends every log line mentioning the file's name. Matching on the bare name may pull in a few unrelated lines, which is acceptable for a report. When any violation exists, I also append the log's last 8000 characters, bounded with `min` so a short log does not underflow. The test printer shows codes and evidence only on failure, so passing runs stay quiet.

Tests should pin down two things. The first is a disk-full case: an init envelope of 102008 firing once at every sixth request over 30 files. It should show exactly one offline episode, every file held and end code 3. The second is a log-out 150 ms after dropping 100 files, expecting every file held. Both still go through `ExpectNoViolation`, so a failure prints the new evidence.